Two commands build a job from a trailing "COMMAND [options] [arguments]": scheduling a timed send, and the broker's send. Each repeats the same steps: look up the command, parse its arguments, build the job body, set confirm from --yes. These copies can drift apart, so the two should share one path and behave identically.

Today both the schedule add path and the broker send path take the first remaining argument as the command name and look it up with findCommand. An unknown name goes through their local usageError. Then each runs CommandArgs::parse, catches UsageError and prints usageErrorText and returns kExitUsage. Then each calls serverJobBody and inserts "confirm" from options.yes. I'll move this sequence next to serverJobBody in the server-job header as one function that takes the ServerOptions, the argument list and the TextSource, and fills the body. Both callers already check args.isEmpty() before this point, so takeFirst is safe there.

The open question is the unknown-command message. The callers' usageError takes err and may print something specific to that caller, such as usage text. Rather than guess at its output, I'll pass it in as a callback taking the message and returning the exit code. Broker send still builds its ServerOptions from its own fields. A test should cover three cases: an unknown command, a bad option giving kExitUsage, and "confirm" following --yes in both callers.